Two readers, a row-based importer and a JSON reader, each keep their own copy of the list of text fields whose values repeat across lines and get shared. If one copy is edited and the other is not, they drift apart. The list should be defined once, next to the other field metadata, so both readers always agree.

In this file, `RowBuilder` decides per column whether to intern a cell through `m_pool.get(cell)` or copy it with `m_texts.copy(cell)`. It makes that choice with a file-local `pooled(Field)` that lists Category, Account, AccountNumber, Institution, Month, Week and AccountDescription. The JSON `ElementReader` has a second `pooled` with the same cases, choosing between `pool.get` and `JsonScanner::unescape`. Neither copy is tied to the other, so adding a field in one place and not the other would quietly make the readers behave differently.

I'll add a public `isRepeatingField` next to `isTextField` in the field header, with a comment on why these fields are shared. Then I'll delete both local copies and call the new function from each reader. I'm not changing the set of fields. A test should check that exactly those seven fields report true and the rest false, and that an import still shares one copy of a category string across rows.